Keys now carry an interpolation, which sets how the segment to the next key is timed. Undoing and redoing key edits, though, only restores a key's matrix. A key's interpolation is lost or comes back wrong after undo or redo, and a change that touches only the interpolation is not seen as a change at all. The undo history should restore whole keys, interpolation included.

DiffKeys compares a track's keys before and after an edit through SameKey, which today does a memcmp of only the matrix. Each KeyEdit records a Matrix4 before and after. ApplyKeyEdits then rebuilds each key from the edit's frame and the stored matrix. That rebuild sets the interpolation back to its default, so undo and redo quietly reset it. Because SameKey ignores the interpolation, a command that only sets interpolation produces no edits, and the timeline's undo step would do nothing. The cause is that KeyEdit holds Matrix4 rather than the whole key. I will make KeyEdit store a full KeyFrame for both before and after. DiffKeys copies the keys as they are, and ApplyKeyEdits pushes the stored key straight back.

For SameKey I could compare the matrix and the interpolation field by field. The header, though, already states that keys are compared as bytes and static_asserts that KeyFrame has no padding. A memcmp over the whole KeyFrame is therefore sound. It also covers the frame, and the caller has already matched frames, so including it costs nothing. The stored keys must sit at the edit's frame whenever they are present, and I will note that in the KeyEdit comment. Tests should check three things. Setting interpolation over a range makes one undo step. An undo restores each key's prior kind. Setting interpolation again to the same value records no step.